The struct that the export parser returns is called ExportFile, but it is the parsed result of an export, not a file on disk. The name misleads readers of the parser, the design builder and their callers. It should be renamed to say what it holds, with no change in behaviour.

Today parseExport and parseExportBytes return an ExportFile, which holds the file name used in errors, the header properties and the blocks. The Builder keeps it as a const reference in m_file, and buildDesign takes it as its first argument. ExportFile sits next to names like readExportFile and ExportFolder, so it reads like a file or a handle when it is really the parsed content. I am renaming it to ParsedExport everywhere rather than adding a type alias. An alias would keep both names alive, and the confusion would stay.

Nothing about how the data is read or built changes. Only the spelling of the type moves through the struct definition, the parser and its declarations, the buildDesign declaration, the Builder constructor and member, ExportModules, ExportDesignSource, the fuzzer and the parser tests. Some longer declarations in those places need rewrapping. The existing parser and builder tests are enough, because no new behaviour needs pinning. I still need to check the whole project for any leftover ExportFile.